A connection object for a Firebird database cannot be created today. The factory always returns nothing, connecting always fails, and subscribing to or unsubscribing from events always fails. The tool can therefore neither attach to a database nor react to its events.

Creating a connection should succeed, failing only when memory or the socket service is unavailable. Connecting with host, port, database path, user name and password should attach the database, or report why it could not. Subscribing by event name should work, and fired events should reach the host's event ring and window as they happen.

Right now CDatabase is only a placeholder. Create returns nullptr, ConnectDatabase and IsConnected return false, Disconnect returns true, and SubscribeEvent and UnsubscribeEvent return false. The only state is a private errorText_ that nothing fills. The header says this was interim while the wire layer was built. The request writers now exist: attach, info, connect request, queue events, cancel events and detach, along with the parameter block builder and the server version parser. So the connection can be made real.

Event notification decides the shape. Firebird reports fired events on a separate auxiliary connection. The client asks for it over the main connection with a connect request and then opens a second socket to the address and port the server returns. Reads on that socket block until the server reports something, so the worker thread cannot own them. The connection therefore gets its own listener thread. Its Run is the receive loop on auxStream, and DatabaseEventListener receives the CDatabase as its parameter. When a report arrives, the listener has to update eventRequests, hand the new occurrences to the host through DeliverFired, and queue the request again on mainStream. The listener therefore writes to the main connection too. A single `lock` has to surround every request-and-response exchange on mainStream and every use of eventRequests, for both threads. I considered a separate lock per stream, but re-queuing needs the table and the main stream together, and one lock keeps the ordering simple.

Ownership and teardown need care. The listener's event handle belongs to the CDatabase. A small OwnedEvent wrapper closes it on destruction, and the listener's ReleaseHandle does nothing, so the handle is never closed twice. I document the members in construction order, with auxStream first and mainStream last. They are destroyed in reverse: mainStream goes first, then serverVersion and lock, then eventRequests, and only later the listener thread, which shuts down if still running. The event handle and auxStream are destroyed after that thread. The destructor calls Disconnect before any of this. Each CWireStream constructs its socket service, which can throw. Create catches everything and returns nullptr, which fits the promise that the only failures are memory or the socket service.

Errors now live in mainStream.errorText, and ErrorText returns that. The old errorText_ goes away. AttachDatabase takes the lock, opens the main stream, handshakes, writes the attach and reads the response. On success it keeps the object handle as databaseHandle and asks for the server version. On failure it closes the main socket. If ReadResponse failed but left no text, the server sent something other than a response, so it sets "Unable to get response." to keep the reason from being blank. GetServerVersion reads into a zeroed buffer, so a failed info request yields a version parsed from zeros rather than garbage.

Other code is affected too. The worker presumably already calls Create, ConnectDatabase, SubscribeEvent and ErrorText, and it should still be checked for any null handling that depended on the stub. The header now brings in the listener thread, event records, lock, event and wire stream headers, and it declares DatabaseEventListener as a friend so it can reach HandleEventReport and EndAuxiliary. EndAuxiliary closes the auxiliary socket and stops the loop under the lock, which probably also covers unsubscribing the last event.

For tests, I want to pin down these points. Create returns an object when sockets are available. ConnectDatabase to an unreachable host returns false, leaves error text set and keeps IsConnected false. The parameter block carries the fixed prefix, then the connect timeout, then the user name and password, each as a length-prefixed string. ParseServerVersion stops cleanly when an item header or its data runs past the buffer. Destroying a connected object with live subscriptions must not hang or close the event handle twice.